The tank's life tracks the light, the water's haze and the fish's pace, but no food ever appears. When a configured feeding hour comes round, nothing falls into the water and the fish do nothing about it. A feeding hour that passed while the program was not running also goes unmarked. Food should drop into the tank at each feeding hour, and the fish should go for it. After a start, any feedings missed since the last save should give one portion shortly after the tank appears, not a burst of portions. The last-feeding time should update whenever food actually falls.

Right now TankLife::advance recomputes the light from the clock, follows the water and the fish, and then records m_lastTick and sets m_started. Nothing in it looks at feeding times. TankLife holds m_lastFeeding and exposes noteFeeding, but the tick never drops flakes. The code already uses a before-and-after split: m_started separates the first advance from later ones, and m_lastTick marks the interval since the previous tick. I plan to use that same split for feeding hours by asking feedingBetween whether a feeding falls in a window. On the first advance the window runs from lastSaved(settings) to now. After that it runs from m_lastTick to now.

I keep the decision separate from the act. advance has no Random and no tank size, so it only records when a portion is due, in m_portionDue, which is null when nothing is due. On start that time is now plus MissedFeedingDelaySeconds, so the tank is on screen before the food falls. However many feedings were missed, only one portion is set. A new tendFood, called from runAnimationTick with the state, the random source and the surface size, drops the portion once m_lastTick reaches m_portionDue. It clears the due time and picks an x across the middle of the tank, between FeedingMargin and 1 − FeedingMargin of the width. The portion falls from Flakes::surfaceLine(height). After that tendFood lets m_feeding steer the fish toward the flakes.

dropPortion is public so that a hand-dropped portion can go through the same path. It refuses when the flakes already reach Flakes::Capacity. It sizes the portion from the fish count, clamped to 0..99, and sets m_lastFeeding only when at least one flake fell. The header has to hold m_flakes, m_feeding and m_portionDue. The frame routine moves the flakes, restoring the picture behind them when one is shown, and draws them before the second fish pass. SpriteCatalogue loads a flake sprite and grades it with the rest.

Tests should check the following. One portion falls a few seconds after start when feeding hours passed offline, however many there were. A portion falls on the tick that crosses a feeding hour. Nothing falls when the tank is already at capacity. lastFeeding moves only when flakes actually fell. A tank with no food due or in the water should probably be checked to take no random draws; this needs a look in Feeding::tend and Flakes.